On Windows the default build thread count ignores what the process is actually granted. The affinity query there falls back to the machine's hardware concurrency, so a process started with `start /affinity 1` still runs a full set of threads. The quota side only knows Linux cgroups, so a job object's CPU-rate cap is never seen either. In a job or under a restricted affinity, the build oversubscribes the CPUs it has. The default thread count should follow the process's affinity and any hard CPU-rate cap of its job, as it already does for taskset and cgroups on Linux.

Right now this file does two jobs. It parses cgroup and mountinfo text with QuotaDirs, Unescape and ThreadsFor, and it also asks the system directly. AffinityCpus uses sched_getaffinity with CPU_ALLOC, doubling the mask from 1024 CPUs while the kernel answers EINVAL, and otherwise falls back to std::thread::hardware_concurrency(). ProcessQuotaTexts reads /proc/self/cgroup and mountinfo, then each cpu.max file. Everything system-specific sits behind `#if defined(__linux__)`, so on Windows the affinity is the whole machine and there is no quota at all. That is exactly why a restricted affinity or a job's rate cap goes unnoticed there.

Adding Windows branches into the same file would pile on more #ifdefs. I would rather keep this file as the pure parsers, shared by every OS and tested. The system queries move into posix_granted_cpus.cpp and win32_granted_cpus.cpp. So AffinityCpus, ProcessQuotaTexts and the ReadFile helper leave this file, along with the sched.h, fstream, iterator and thread includes.

The new pure piece is JobRateCpus. It turns a job's CPU-rate control flags and rate into a CPU count. The rate is in hundredths of a percent of all processors together, so 10000 means all of them, and I round up. It only counts as a bound when ENABLE is set together with HARD_CAP or MIN_MAX_RATE. A soft or weight-based rate bounds nothing. A rate of 0, a rate above 10000, or zero processors gives nullopt rather than a bogus count. The product goes through uint64_t so a large rate times a large processor count cannot overflow. For a MIN_MAX_RATE control the caller passes MaxRate, and for a hard cap it passes CpuRate; the header should say so.

Outside this file, the header gains JobRateCpus, JobQuotaCpus and ProcessThreads. It also needs `<cstdint>`. DefaultBuildThreads becomes ProcessThreads(8), so each OS combines its own affinity and quotas. Tests for JobRateCpus should pin down the rounding (1250 and 1251 of 8 processors), the smallest rate (1 of 64), and the min-max flag. They should also cover nullopt for soft, weighted and not-enabled controls, and for out-of-range inputs. On Windows, the affinity test sets the process mask to one CPU and expects one thread.